The test recorder makes a new game thread for every OnGameThread call. Since cThread now keeps one thread across runs, like the Game, each run must go to a single game thread kept for the recorder's life. The wait must end when the job finishes, not when the thread exits.

Today OnGameThread builds a local cThread for each call. It waits on GetHandle with MsgWaitForMultipleObjects while pumping messages, then calls Wait. cThread now keeps its thread between runs, so the thread handle is no longer signalled when a run ends. It only signals once the thread itself ends, through Exit. A local cThread would still end through its destructor, but that gives every job a fresh thread. The Game uses one game thread for its life, and a thread that draws gets a context of its own that is freed only with the device. The recorder should behave the same way.

I'll add a cThread member, m_GameThread, to MainWindowRecorder in its header. Because of that, the header needs thread.h and this file's own include of it can go. The wait moves to RunEndHandle, which is signalled once the job returns. Wait after the loop then joins just that run and leaves the thread alive. The member's destructor ends the thread along with the recorder. Create refuses while a run is still in progress, so calls have to stay one after another, and they do. Tests that time OnGameThread should still report the job's length. They should also show that two calls run on the same thread.